The record readers (deserialize_http_response, read_http_request and the request map and sequence visitors) return a bare std::variant of the record or a failure string. Every caller, including the tests, has to ask for index() 0 or 1 or call holds_alternative, then std::get the right slot. That is noisy and easy to get backwards. The readers should instead return the project's common result type, so callers check success, dereference the record and read the error text the same way they do elsewhere. Failure messages must stay exactly as they are.

Right now the header defines ReadResult<Record> as std::variant<Record, std::string>, and deserialize_http_response builds failures with std::in_place_index<1>. The response test file goes through positional access everywhere. failure_of checks index() == 1 and returns std::get<1>. The parameterised test asserts index() equals 0 and streams std::get<1> as the message. The nested-value and payload-bytes tests do the same. Nothing in that code says which index means success, so a reader has to remember the convention.

The project already has a shared Result type in result/result.h. I will drop the alias and the <variant> include, switch read_http_request, visit_http_request_map, visit_http_request_seq and both deserialize_http_response overloads to Result<...>, and build failures with failure(...). I am not keeping ReadResult as an alias of the new type. That would leave two names for one thing, and the std::get call sites would still break. UdpOutcome in the relay tests is used with holds_alternative and std::get over HttpResponse and std::string, so it probably aliases the same variant type. Its callers get the same cleanup.

In this test file, failure_of becomes result ? "(read)" : result.error(), so the bool conversion has to mean success. The assertions become ASSERT_TRUE(result.ok()) << result.error(), and the comparisons use *result. One edge case needs care: the streamed error() is only evaluated if the assertion fails, which is when error() is valid. That matches what the old std::get<1> did. The failure-text expectations stay literal, for example "expected a string as object key at line 1 column 7", which pins down that the switch leaves the messages unchanged. The request test file and the round-trip tests need the same rewrite, and any other code that still uses std::get on these readers' results needs a look.